Evaluating a rule base still writes its fired rules and intermediate results into state held inside the CRuleBase. Evaluators handed out for surface computation therefore share hidden mutable state with the unit. Each evaluator should keep its own evaluation state, so that separate evaluators do not interfere and results stay deterministic.

The surface evaluator's NewEvaluator builds an Own object holding a loaded CRuleBase and calls unit->Evaluate(inputs.data()). That overload uses scratch state inside the rule base, so per-evaluation data (active rules, degrees, fired count) belongs to the unit. The other callers are moving to an Evaluate that takes a caller-supplied zorv::Workspace. Once they do, this evaluator has to supply its own. The simplest fit is to make the workspace a member of Own next to the unit, so it lasts as long as the evaluator and is reused between points. Creating one on each Evaluate call would work, but it wastes allocations in what is probably a hot loop over the grid.

I pass the span straight through, since an Evaluate overload taking a span and a Workspace exists. I include inference/compiled/Workspace.h. I also need to check that a default-constructed Workspace is valid before the first call, because the tests construct it both with and without the compiled program. A test should confirm that two evaluators from the same source, run on the same inputs, give identical values.